The window redraws several times per user command. File loads, program selection, name changes, splices and button handlers each call the general refresh, so one action can trigger many redraws. Any path that forgets the call leaves a stale display. Each user command, timer tick or grid edit should end with exactly one refresh.

Today App_GuiRefresh is called from deep inside the logic: FileCmd_LoadGroup and FileCmd_LoadSingle call it after reading, and so do Prog_Select, Prog_SetNames, Grid_LoadCurrentForEdit, the blackout and force handlers, TSpliceCommand and FormCreate. The refresh also rebuilds panel fields such as lblProg and the LED colours before calling AppUi().Refresh(). A single command like a group load that selects a program therefore redraws more than once. I'd rather own the refresh at the event boundary. App_RunCommand will refresh once after the command, on both the normal path and the EWriteError path after the error is shown. A timer tick gets wrapped by App_OnEvent. The header comments for the file loaders and App_RunCommand need to say this.

Callers that don't go through App_RunCommand need their own refresh. These include the grid model's setData and the COM number spin box in the options dialog. I'll need to check any others. Moving the panel-field computation out of App_GuiRefresh and into the UI is probably part of this too. A test should count Refresh calls on a fake IAppUi. A group load run through App_RunCommand should give exactly one. A refused write should also give exactly one, after the error report.